When the platform answers 401 to a request (it restarted and forgot its tokens, or the cached token went stale), the client drops the token and its cache file. Every later request that needs a token then fails with the "authenticate" message until someone logs in by hand. Callers have had to catch this themselves and send the request again. The wanted behaviour: after a refused token, the login logs in once more with the credentials the session already holds and the request is sent one more time. If the platform refuses those credentials (the password was changed on the web), the session ends, the application is told once, and nothing more is sent until the next login. Logging out must stop any such automatic login.

Today `TTalvenorLogin::Logar` reuses a cached token while it is still before its expiry and otherwise posts to the platform. Once a token is gone, `TTalvenorPai::SendTo` reports `kMensagemAutenticar` for every operation that checks the token. Nothing can recover, because the login keeps no record of which credentials opened the session. The point-of-sale test shows the cost: a charge creation was posted twice, refused once with the cached token and then sent again after a login higher up.

First, the login has to remember the session. I will store the email and password in `FSessaoEmail`/`FSessaoSenha` after a `Logar` that leaves a token, whether the token came from the cache or from the platform. The branch of `Logar` that throws away the previous login clears them, and so does `Logof`, so nothing can log the user in again after they leave. I also split the platform post out of `Logar` into `LogarServidor`. A second login must reach the platform, and going back through `Logar` would just hand back the refused token from the cache. For the same reason `Relogar` deletes the cache file and clears the token before it posts.

Concurrency needs care. Several tasks can hit 401 with the same token at once, and I want one login for that, not one per task. A generation counter, `FGeracao`, goes up on every stored session and every accepted second login. The caller reads it before transmitting and passes it to `Relogar`, which runs under its own `FRelogarMutex`. If the generation has moved on and a token is present, another task already replaced the token, so the answer is `Aceito` without posting anything.

To stop a run of 401s from turning into a loop of logins, `FRelogadoNaSequencia` is set after an accepted second login and cleared by `FimDaSequencia401` once a request goes through without a 401. If a second 401 comes in the same run, the response goes back to the caller as it is.

The hard part is classifying the login's answer. Only a refusal the platform actually gave should end the session. No answer, an HTTP status of 500 or above, or a body that is not a JSON object with a "status" key (a proxy's page, say) says nothing about the password, so those count as `SemResposta` and the session stays. A "status" other than "sucesso" under a status below 500, or a success that left no token, counts as `Recusado`. That calls `ExpirarSessao`, which runs only once: it clears the password and calls the `SetOnSessaoExpirada` callback with the email. It calls the callback outside the lock so the callback can call back into the login. After that, `Relogar` returns `Recusado` at once.

In `TTalvenorPai::SendTo`, the transport call moves into a private `Transmit`. When a token is missing, the operation first tries `Relogar` before it reports the authenticate message. A 401 on a bearer request leads to one `Relogar` and one repeat of the request. A 401 means the platform did not carry the request out, so repeating a creation cannot do it twice. A request that got no answer is never repeated.

The tests should pin down several cases. After an expired token, the requests go out as the request, a login and the request again, and the new token is written to the cache. Two 401s in a row cost a single login, and a later call recovers. A changed password ends the session, notifies once and sends nothing more. The services check has to end the session with `Logof` rather than an empty token, and the point-of-sale test now expects the charge to be posted once.